Labels and bundle identifiers need a case-sensitive test for Apple's "com.apple." prefix. A launchd label such as "COM.APPLE.Dock" or "Com.Apple.finder", a property file named "COM.APPLE.thing.plist", or a plug-in whose identifier or file name uses the prefix in another case belongs to someone else. It must be listed like any third-party item, with its label and a readable name. The folder checks work the other way and ignore case, because the Mac's file system does. The tests should pin both behaviours, so a later refactor cannot quietly hide look-alike items from the user.

The launch item and plug-in listings skip Apple's own entries. The existing rows show this: "com.apple.thing.plist" with no label, the "apple" pref pane with identifier "com.apple.preference.sys", and the plain file "com.apple.thing.vst" are all expected to produce nothing. What the rows do not yet say is whether that test respects case. launchd labels and bundle identifiers are compared exactly by the system, so "COM.APPLE.Dock" is a different label from "com.apple.Dock". Anyone can pick that name. Treating it as Apple's would hide a third-party item, which is exactly what these listings exist to surface.

The change runs in two directions in this area. Folder paths such as "/Library/Application Support/APPLE/tool" and the protected roots are judged without case, because the file system takes "/library" for "/Library". Identifiers are judged with their case. I want the listing tests to state the identifier side plainly, next to the comment explaining why, so nobody "fixes" the identifier comparison to match the path one. The background records, the pkill check, the launchdPlists search and launchctlBootout get matching rows that treat "COM.APPLE." as foreign, so the listing should agree with them.

The rows should cover each place the prefix can come from. For launch items that is a label in upper case, a label in mixed case under the daemons root, and a file name with no label in the agents root, where the label falls back to the file's base name. Each expects the label kept verbatim and a name taken from the last piece with its first letter capitalised: "Dock", "Finder", "Thing". For plug-ins, a mixed-case identifier should give the bundle name "Up" and the identifier unchanged. A plain file named "COM.APPLE.thing.vst" should give the name "COM.APPLE.thing", like any other plain file.

If the current comparison turns out to fold case anywhere in the launch or plug-in code, these rows will catch it. That code still needs a look to confirm it uses an exact prefix match.